The JSON codecs for DaemonResponseStatus and DaemonEventType each carry their own copy of the same four-step read logic. Each builds a unit-enum spec from a label and a text table, reads the index, forwards the error, and casts to the enum. The copies invite drift, and every new wire enumeration would need another one. I want these reads to share one path while keeping behaviour and error messages exactly as they are. Adding further daemon enums should then be a one-line codec body.

Today each `Codec<...>::read` specialisation for the two daemon enums builds a `vorn_json::UnitEnumSpec` from an "expecting" label and a text table (`kStatusTexts` or `kEventTexts`). It calls `vorn_json::read_unit_enum`, returns `std::unexpected` with the moved error on failure, and otherwise `static_cast`s the returned index to the enum. The only differences between the two copies are the label string, the table and the target type. That is exactly the shape of a small template parameterised on the enum type and the table size.

I'll put a template helper in the file's anonymous namespace, next to `debug_value`. It takes `In`, the expecting label as a `string_view`, and the text table as a `std::array<std::string_view, N>`. Deducing `N` means each table keeps its own size without any spelled-out count, but it assumes `kStatusTexts` and `kEventTexts` really are `std::array`s of `string_view`. I still need to confirm that before relying on deduction.

The enum type can't be deduced, so callers name it explicitly. I'd rather keep it a free function than a generic codec base. The codecs stay explicit specialisations, which matters because `DaemonAction` probably reads differently. The helper must keep the declared-order mapping from index to enumerator, which depends on each table listing texts in enumerator order, as the casts already assume.

The codecs are specialised outside the namespace. They currently refer to `zere_zover::kStatusTexts`, so qualifying the helper the same way should resolve it.

Tests should pin round-trips for every text in both tables and check that an unknown string still fails. They should also confirm the error still names "enum DaemonResponseStatus" or "enum DaemonEventType", so the labels survive unchanged.